The MySQL session object exposes its whole state as public fields: status, serverStatus, net, FClientFlag, FIsClosed, serverVersion and the rest. Tests, fuzz harnesses and any caller can read and overwrite any of them, so the session's invariants hold only by convention. I want the session's state to be read-only from outside, readable through plain accessors. The few places that really need to plant state (test setup, fuzz harnesses) should do so through one narrow, deliberate door. The scripted protocol tests in this file must keep checking the same things as before.

Today TMySqlSession keeps everything it knows in public members. The scripted tests here read S().status and S().serverStatus to check the state after each answer. They reach into S().net to set the vio, compression and max packet size, and they check S().FIsClosed after Close. In the fixture's Open they also assign serverCapabilities and FClientFlag directly, so the session behaves as if a handshake with those capabilities had already happened. Nothing stops a caller from writing status or FResultSet halfway through a result, and that is why I am tightening the class.

The header is getting a block of const noexcept accessors: Status, ServerStatus, Net, IsClosed, ClientFlag, ServerVersion, Host and others. The members behind them stop being public. The comment on the block says writes go through TMySqlSessionGate. That gate is a small wrapper constructed over a session, with one method per field that returns a reference to that field. I prefer it to adding public setters. Setters would make writing look like a normal operation, and the only legitimate writers outside the session are test and fuzz scaffolding that stage a state which the protocol would normally reach by a handshake. If I keep every such write under a single type name, it is easy to search for, and I can see at a glance that it is not production use. A friend declaration per test fixture would also work. It would scatter across every test file and fuzz target, though, and the gate keeps that access in one place.

In this file most of the work is mechanical. Every read of status becomes Status(), serverStatus becomes ServerStatus(), FIsClosed becomes IsClosed(), and net-> becomes Net()->. Net() returns net.get(), a raw TMySqlNet pointer, and the header notes it is null before the first connect. In the fixture I set the vio on it right after obtaining the session handle through TMySQLAPIDirect::Session. I assume the channel layer already exists at that point, as it must have when the old code dereferenced net directly. The two capability writes in Open become TMySqlSessionGate(s).serverCapabilities() and TMySqlSessionGate(s).FClientFlag(), and they keep the same value: CLIENT_LONG_FLAG, CLIENT_TRANSACTIONS and CLIENT_MULTI_RESULTS, plus CLIENT_PROTOCOL_41 when protocol41 is set.

The same conversion has to reach the other users of these fields. The fuzz harness sets FIOHandler, FSSLOptions, status and FResultSet, so it goes through the gate and needs to include the header that defines it. The handshake tests read serverVersion, threadId, FServerLanguage, FAuthPluginName, host, database and hostInfo, and they set FGetServerPublicKey. There are probably other callers inside the library that read these fields as well, and each of them needs a look once the members become private.

Behaviour must not change, and the tests in this file are what show that. Every assertion keeps its expected value. msReady after OK, error and malformed packets, msGetResult while a result is streaming, 0x203 and 0x20A for the server status, the null vio after Close and the second Close still ending in CR_SERVER_GONE_ERROR on ping. ExpectFailedClosed still checks that the channel is shut and the status is back to ready before it reopens. No new test is needed. The whole suite compiling against the accessors, with the same outcomes, is the check that the refactor is purely about access.